Two problems with image output. First, a raster image with no lines but a real line length is dropped without a trace. It should still go out as a raster bit-image command with a height of zero and no data. Only an image trimmed to nothing after a quarter turn, or one whose lines hold no bytes, should send nothing. Second, when a page rasterised for monochrome reaches the two-colour output, the refusal says only that the width does not match its lines. The message should tell the user the real cause and point them to ColorModel=1.

Today `sendRasterBitImage` works out `lines`. When the page is turned a quarter (PageType 0, Rotation 1 or 3) and `bytesPerLine` is non-zero, it drops the all-zero lines from the bottom. It then returns early whenever `lines == 0` or `bytesPerLine == 0`. That early return mixes two cases. One is a turned page whose ink-free bottom was trimmed away to nothing, which should stay silent. The other is an image that simply has height zero, which the printer can take as a bit-image command with y = 0 and no data.

I want to separate these. I will keep the rotation condition in a named boolean and return only when the image was trimmed and no lines remain, or when `bytesPerLine` is zero. The `for` loop over `kMaxField`-sized bands never runs when `lines` is 0, so I am turning it into a do-while that sends at least one band. Its count is `min(lines - first, kMaxField)`, and it advances by that count. For zero lines it sends a single command of count 0 with an empty span and then stops. For positive heights the bands come out exactly as before. I considered just deleting the `lines == 0` test, but that would send an empty command for an all-blank turned page, which should still produce no output. A unit case pins down a 24-byte-wide, zero-height image producing `1D 76 30 00 18 00 00 00`. The existing case for a blank page turned with Rotation 3 should stay empty.

In `printColorPage`, the refusal from `widthFitsLines(g.width, planeLine)` gives the same generic text whatever the cause. When the lines are not our own (`!ownLines`) and the width does fit `g.bytesPerLine`, the raster almost certainly holds one colour per line rather than the four bands a two-colour page needs. In that case I will say so and suggest ColorModel=1. Every other mismatch keeps the old wording.

A job-level test should send a monochrome raster with ColorModel=0 PageType=1. It should check exit status 1, the init bytes followed by the cut, and that stderr mentions ColorModel=1.